In the price clock chart, when a good goes unsold, the "fell out of the market at N" label next to the cross sits almost on top of the reserve line's own "reserve N" label, so the two collide and neither reads cleanly. The ending labels, both the sale label and the out-of-market one, can also be hard to read where they cross the step line or the markers. The out-of-market label should sit at least a line clear of the reserve label, and both ending labels should stay legible over the drawing beneath them.

Today `Ending` draws the unsold cross centred on the reserve line at the clock's right end. It puts the label at `ey - 10`, only just above the line, and anchors it at its end to the left of the cross. The reserve line is labelled by its own text nearby, so the two strings land on nearly the same baseline and overlap. The sale label at `ey - 12` has a related problem. It gets drawn straight over the step line and the markers with nothing behind it, so strokes run through the glyphs.

For the collision, I move the out-of-market baseline up to `ey - 22`, a full line above where it was. That puts it clear of the reserve label instead of fighting it. I could try shifting it sideways or dropping it below the line, but the right end of the reserve line is where the reserve label probably lives, and below the line the label would cross the step line. Raising it keeps it next to the cross. For legibility I give both ending labels a white halo: a stroke painted first, through paint-order, with round joins. A small helper, `Haloed`, appends these attributes to whatever attrs the caller passes, so `text-anchor` stays as it is. A background rectangle would work too, but it needs text metrics the SVG writer probably doesn't have.

A test should pin the vertical gap for an unsold good. The "reserve 500" text's baseline minus the "fell out of the market" baseline should be at least 14. I'll add a helper that reads the `y` attribute of the text element containing a given string. The sold branch's position is unchanged, so existing sale tests should still hold.